Pausing or stopping a resize job during the Lanczos reduction takes effect only after each worker thread finishes its current strip of scanlines, so the job answers late. A pause or stop should take hold almost at once, cutting the reduction short between scanlines instead of waiting out a whole strip.

Today Reduce hands LanczosReduce only a per-strip callback, which calls AbandonedAfterReport. The workers check it only between strips, and each Band::Strip runs all its rows before returning. Keep can read and filter many source rows for a single result row. So a pause or stop waits out a whole strip of work. I'll pass a second callback that just asks job.IsAbandoned() || job.IsPaused(). It is cheap and safe to call from any thread, unlike the report, which advances the progress bar. Strip and Keep check it between scanlines and break early. m_next then records only the rows actually made, so a paused band resumes where it stopped. The callback defaults to returning false, so other callers keep working unchanged. I'll also lower kStripWork from 6e6 to 2e6 so progress reports come more often.

Edge cases: a cut that comes after Keep reads its last row makes Keep return false, so no partial row is written. After a cut, the strip callback is consulted right away, and it decides whether to pause or stop. If the job is abandoned, Reduce still returns Abandoned. The call site needs a multi-line layout. A test should check that an interrupted reduction, once resumed, gives the same bitmap as an uninterrupted one, and that a stop returns null promptly.